A color pick keeps the source window title and class name at any length, and loading a document accepts stored titles and class names of any length. This is inconsistent. Picks should cut these texts to the longest text the document format is meant to hold. Loading should refuse a record whose title or class name exceeds that limit, so oversized texts never enter memory or files.

Today SetSourceTitle and SetWindowClass are inline setters in the header that just move the string in. Serialize reads both fields with an unbounded ReadString. The only check on a stored length is that it fits in the remaining bytes. So a hostile or damaged file can make us keep huge strings, and a live pick can store a title that is longer than we would ever accept back.

I'm moving both setters out of line. Each one cuts its text with TruncateUtf16 to CArchive::kLongestText, so the UTF-16 unit count matches how the archive measures string length. Serialize passes the same limit to ReadString, which raises the bad-format error for a longer text that still fits in the remaining bytes.

I'm truncating in the setters rather than refusing there, because window titles come from outside and a pick should not fail on them. Refusing on load, rather than silently cutting, flags files we never write.

Tests should check three things: a title of exactly kLongestText units passes unchanged, one unit more is cut, and a loaded record whose title or class is one unit too long throws bad-format. A surrogate pair at the boundary probably deserves a case too.